When the user switches to another league, each page and dialog keeps its own copy of the league context: the connection pointer, league code, name, web-images path, innings and settings. These copies are taken when the league is opened, and nothing ties them back to the league they came from. A dialog that is still open, or a page holding an old copy, can go on acting for the previous league after the switch. All pages should share a single description of the connected league. Anything left open from the previous league should be closed before the switch happens.

Today `TabEstructura::abrirLiga` takes a `const login::LeagueContext&` and copies it into the `league_` member. Every later use goes through that copy. `Tab_EstructuraShow` passes it to `datos.categorias`, `CB_CATEGORIASChange` and `QryEquiposLigaAfterScroll` pass it to the data loaders, and the two upload buttons read `settings`, `imagenesWEB` and `codigoLiga` from it. `TabEstadisticas` does the same, and so probably do the other pages. `Session::context()` builds a fresh value each time it is called, so each page holds its own snapshot with no common identity.

The plan is for `Session::context()` to return a shared `login::LeagueRef` (a `shared_ptr` to `LeagueContext`), which now also records the connection settings in `conexion`. `abrirLiga` will take the ref by value and move it into `league_`. Call sites dereference it: `*league_` for functions that still accept a `LeagueContext&`, and `league_->` for field access. The `league()` accessor keeps returning `const LeagueContext&` as `*league_`, so callers of it do not change. `imagenes_.abrirLiga` receives `*league_`. I keep the by-reference APIs downstream instead of making everything take the shared pointer, because that keeps the change limited to the places that hold state.

A default-constructed `league_` is now null, so every dereference relies on the `hayLiga_` guard. `Tab_EstructuraShow` and the upload buttons already check it. `CB_CATEGORIASChange` and `QryEquiposLigaAfterScroll` still need a look to confirm they cannot run before a league is open. The connects in `TFrmPrincipal` have to change their lambda parameter to `const login::LeagueRef&`. `Btn_CambiaLigaClick` should close visible non-modal `QDialog` children, other than `leagues_` and `login_`, before disconnecting. A test should check that a page sees the same context object the session handed out, and that dialogs from the old league are gone after a switch.